When the program runs in Hungarian, Qt's own texts, such as standard dialog buttons ("&Yes") and the file and print dialogs, still appear in English, while our own messages are translated. Qt's texts should follow the configured LANGUAGE, and everything should revert to English once the desktop session ends, so that the interface is consistent.

At present TDesktopSession::Start reads LANGUAGE from parquetix.ini and installs our own translations for messages and column labels. Nothing covers Qt's own catalogue, so a lookup such as QCoreApplication::translate("QPlatformTheme", "&Yes") still returns English. The configured value is a three-letter program code like HUN or ENG. Qt's catalogues are named by locale (hu), so I need a mapping. I will expose it as a static helper, QtLocaleOf, so it can be tested on its own. It should trim and ignore case, turning " hun " into "hu", and return an empty string for unknown codes like XYZ. In that case no Qt translator is installed. I plan to have the session load Qt's translator for that locale at Start and remove it when the session is destroyed, the same way our own translator is handled.

The test runs a session for HUN and then ENG, each in a fresh TestHome. With HUN, "&Yes" must come back as "&Igen". With ENG it must stay "&Yes". After both sessions are gone it must be "&Yes" again, which shows nothing leaks past the session. The test also checks the mapping helper directly. The HUN case probably relies on Qt's Hungarian catalogue being available wherever the tests run. That still needs a look.